The file-set tests drop a directory's final backslash by cutting off the last character of the path by hand. Nothing guards that assumption. I want this to read as plain intent and to use the project's shared path handling, so the tests stay clear and consistent with the rest of the code.

In the FileSets test, the check that HasSharedFileSet accepts a directory without its final backslash builds that path with dir.path().substr(0, dir.path().size() - 1). That takes for granted that dir.path() always ends in a backslash. It also repeats path logic that belongs with the other path helpers. The production side probably has a helper for removing a trailing backslash, or needs one in files/paths.h. So I'll include that header and call WithoutTrailingBackslash(dir.path()). A local lambda would also work, but it would be one more copy of the same rule.

I still need to check how the helper behaves on a path that has no trailing backslash, and on a bare drive root. The test's expectations stay the same: the marker result matches row.marker, and the shared result matches row.shared with the backslash and without it. The same cleanup is happening in the CopyTree tests, which now use WithDirectories and Replaced.